The main ladder window has become a catch-all. It holds the conversion conditions and run state, the instruction list, cross-reference, compare, simulation, test and prove windows, and the simulation timer, and it wires each of their commands itself. Adding or changing a feature means editing the window in several places. The editor's screen and menu notifications accept only one listener, so features cannot each react to a redraw. I want each feature to own its own windows and wiring, with the window simply composing them. I also want the edit menu's renumber-devices command to work.

Today the window's constructor calls a string of binders: bindConversionWindows, bindHelpCommands, bindXrefCommands, bindSimCommands and bindCompareCommands. It creates tmrSim_ with a 100 ms interval. It keeps conditions_, conversionRun_, frmIL_, frmXref_, compare_ and simRun_ as members. The mnuCnvChk and mnuCnvRun lambdas sit inside bindCommands. state_.ScreenShown is assigned one lambda, which updates the scrollbar, repaints the grid and also refreshes frmIL_. The grid's double-click and right-release handlers branch on state_.Simulating to call forceCell or cellMenu. Every feature leaks into the window, and because ScreenShown and MenusChanged are single assignable callbacks, whoever assigns last wins.

I'll give each feature a controller of its own. A controller binds its commands and owns its windows. The window keeps a features_ list built in one place, composeFeatures, with typed access through feature<T>(). Dependencies are passed explicitly rather than reached through the window. The sim controller gets the conversion conditions. The test-run controller gets those conditions and the sim run's coverage, and the prove controller gets the conditions. Ordering matters for that reason. Later controllers may hold references into earlier ones, so the destructor pops features_ from the back. Load now asks the conversion controller for the defaults and starts the sim controller's timer instead of touching members.

For the notifications I'll switch ScreenShown, MenusChanged and the compare session's Changed to connectable signals returning a Connection. The window keeps screenShown_ and menusChanged_ alive for its lifetime, and a controller such as the instruction-list one can subscribe on its own rather than being hard-coded into the window's redraw. Once connections are owned, the destructor probably no longer needs to clear program_'s ProgramReplaced, ProgramChanged and ProgramSaved by hand. Whether every subscriber to program_ disconnects in time still needs a look. A dispatcher inside the window would also do the job, but it leaves the window knowing every feature, and that is what I want gone.

Controllers register commands through a public setCommand. It asserts that the name exists in the menu table, so a typo fails loudly instead of silently creating an unreachable command. I'll rename handle to redraw, since all it does is apply a Redraw result; that touches every binding but changes no behaviour. The grid's double-click and right-release handlers now only act when not simulating. The simulating branch becomes the sim controller's, which presumably connects to the same grid signals. I'll also bind mnuEditRenumber to RenumberDevices. The InEditMode early returns on mnuEditCmnt and mnuEditPrgCmnt go. I need to confirm that the mode rules disable those items while editing, so they cannot run mid-edit.

Other edits follow from this. The header drops the feature members, forward declarations and accessors, and gains port(), desktop() and the template feature access. Every caller that used monitorWindow(), crossReferenceWindow(), testResultWindow() and the like moves to feature<...>(). The compare session's subscription changes to connect, and its tests must hold a Connection. The compare marks should probably travel with the editor's screen through the session instead of through the window.

The tests should pin down a few things. Every window a feature opens is still parented to the main window when reached through its controller. The compare marks appear in the screen when a row is chosen, and vanish while a circuit is being edited. They come back on cancel, clear when the program changes (with ScreenShown firing once), and clear again on Close. Choosing a row after the program has changed must give no redraw.